When a second quit signal ends the program while an HDR is still being saved, the file is lost without a trace. The log should name the HDR that was lost. Every save failure should also reach the log, even when the user is shown a Stop message, because a quit can close that message before anyone reads it.

Today MainWindow keeps only m_savePath and m_saveProperties for a save. reportSaveFailure writes to SystemLog only when framework::quitRequested() is true; otherwise it shows a Stop message and logs nothing. If a further signal ends the process by its own action, endBySignal just resets the handler and raises the signal, so a save in flight disappears. I plan to hold, in the window, a shared note that carries the log line for the save, created in SaveMethod once the path is known. The signal fallback writes every standing note just before it raises the signal. The writer thread withdraws the note once hdrsaver::write succeeds, since after that nothing is lost. clearSave drops the note as well.

Why not simply log from closeEvent? Because a signal-driven end never returns into Qt code. The note has to be a shared_ptr because the write's worker may still hold it briefly after clearSave, so ownership has to be shared. In the header I only need a forward declaration of framework::EndingNote. reportSaveFailure logs first, unconditionally, then returns early during a quit. A test should check that when the save dialog shows, the log already contains the failure, both for a refused filename and for a refused render.